The tile set that cutting produces and the grid it is cut along belong to the cutting header and its namespaces. Everything else that needs to talk about a puzzle, such as batch export, the page generator and the tests, therefore has to reach into the cutting code and its `schnitt::`/`gitter::` names. The puzzle's shared data types should live in one common place for the puzzle's data. Cutting should consume and produce those types rather than own them, so that export and other tools depend on the model and not on preparation internals.

Right now the cutting header defines `Kachelsatz` itself: columns, rows, tile width, the tile vector and the packed `gesamtbild`, with tile (c, r) at `teile[c * zeilen + r]`. It only forward-declares `gitter::Gitter`. `Zerschneide` and `Gittervorschau` take that grid by const reference. Callers such as the batch writer spell out `schnitt::Kachelsatz` and `gitter::Gitter`, which ties the export side to preparation code. As the export moves toward a shared puzzle model with job, settings and output parts, these two types belong with that model.

I am moving `Kachelsatz` and `Gitter` into `modell/puzzle.h` as plain, unnamespaced types, together with the tile-ordering comment. This header then includes that one instead of keeping its own struct and forward declaration. Including the header rather than forward-declaring is a choice, since a declaration may return `Kachelsatz` by value even while it is incomplete. Only the types move. `Zerschneide`, `Gittervorschau`, `SchneideTeil` and `Mosaik` stay in `schnitt`, and their behaviour and default arguments do not change.

The definitions in the source file switch to the bare `Gitter`. So do the cutting tests, which build `Gitter{5, 10, 60}` and so on and hold `const Kachelsatz`. Every other user of `gitter::Gitter` needs a look, probably `prepare/gitter.h` itself and the batch code, so that nothing still names the old namespace. The existing tests pin down what matters: the same spalten/zeilen counts, eight tiles for a 250×130 picture, background fill outside the picture, and red grid lines over the whole preview. Passing them with only their type names changed shows the move alters nothing.